When a program is run with an argument that contains a NUL character, that argument is silently cut at the NUL, so the child receives something other than what the caller passed. The call should fail with a clear error instead of running with a truncated argument.

Today `spawn` resolves the program with `find_program` and builds the exec arguments from `args` without checking their contents. An exec argument is a C string, so everything after the first NUL in a `std::string` item is lost and the child runs with a truncated argument. The only error `spawn` reports before the OS gets involved is "program not found". I want to refuse such input up front. I'll scan every argument for `'\0'` at the very start of `spawn`, before resolution, and return a dedicated error, "argument contains a NUL character". Checking first means a bad argument is reported even when the program is also missing.

`run_captured` and `start_detached` probably both go through `spawn`, but that still needs a look. The header comment for `run_captured` needs this new error added. A test should pass an argument like "cut\0here" to both functions and check they fail with the exact message rather than run the child.